The combo box test waits for its host window to become active using Qt's default timeout. Other tests in the suite now wait under one shared time limit, so this wait can run out on a slow or loaded machine and fail for reasons unrelated to the widget. It should wait under the same limit.

In ComboBoxTest's WheelTakesDragsAndWheelTurnsInsideAScrollingForm, the host is shown and activated. The test then asserts QTest::qWaitForWindowActive(&host) with no timeout argument, so it relies on Qt's default. Around the suite, the same kind of wait is being moved onto kComesWithinMs, and ad-hoc values such as 2000, 60000 and a local kStartMs are dropped. This test is one of the waits left on the default. Under a busy CI window manager, the default could expire before activation arrives, and the assertion would fail spuriously.

I'll include "support/Waits.h" and pass kComesWithinMs to the wait. I won't write a local literal, because one shared constant keeps every window, process and loop wait tunable in one place. The assertion stays the same, and so do the following check of findScrollableSuperview() and the wheel behaviour. The test itself still verifies that a press gives the combo wheel focus inside the scrolling form. The only difference is that the wait no longer depends on Qt's default timeout.